In a password-style (secure) field, word-wise editing should not reveal where the hidden text's words begin and end. Ctrl+Left and Ctrl+Right should jump straight to the start or end of the whole text, and a double click should select all of it. Separately, an input-method commit whose replacement range runs past either end of the text should be trimmed to the text rather than misbehave.

Today `wordRangeAtIndex` runs a `QTextBoundaryFinder` over `drawingAttributedString().string`, the bullets actually drawn. The idea was that bullets form a single run, but that relies on how the boundary finder treats the bullet character, which is fragile. I would rather decide it from `m_secure` directly: when secure, return {0, `m_store.string.size()`} without asking the finder. Otherwise, use `m_store.string` by reference. That is both cheaper and the right text for a plain field. Word navigation with Ctrl+arrows probably goes through the same word lookup, but I still need to confirm that so secure fields get no word stops. With an empty secure string, the early return on a negative clamped index still yields {0, 0}.

The tests should pin down the behaviour from the user's side. With "two words" and the caret at 9, Ctrl+Left must land at 0 and Ctrl+Right back at 9, and a double click at index 1 must select {0, 9}. In the input-method test I also want a commit of "z" with replacement start -100 and length 200 to replace everything, leaving the text "z" and the caret at {1, 0}. Whether the range is already cut to the text needs a check.